Result files from the date searches can only be saved as GBK text. Users want to save the found dates as a calendar file that a calendar program can import. The text path must keep its behaviour: GBK bytes, CRLF line ends, and a message naming the first line GBK cannot carry.

Today writeTextLines builds its GBK bytes inside itself. It encodes line by line, appends CRLF after each line, and on the first line that cannot be encoded it returns a WriteResult. That result has badLine set and an error naming the path, the line number and the offending character. Because the encoding is tied to the file write, a caller that wants the bytes for something else cannot get them. Probably a calendar export would need those bytes, if it reuses the text layout, but I still need to check that. So I am splitting the encoding out into encodeTextLines, which fills a QByteArray and reports the bad line. writeTextLines becomes a thin wrapper that prefixes the path to the error on failure and otherwise calls writeBytes.

GBK keeps no state between characters, so I can encode the whole text joined with CRLF in one pass. I only go line by line when that pass fails, to find which line is bad. An empty list gives empty bytes and succeeds. Tests should pin down the bytes for ordinary input, that empty input succeeds, and that badLine and the message match the old output.